The comment above count_far_from_tie justifies the fast path with specific timings (8.3 µs against 6.6 µs, 25%, 3.3× against 2.4×). Those figures will go stale and cannot be re-checked from the code. The comment should still say why the common case must avoid writing digits, but without quoting measurements.

count_far_from_tie multiplies x by Fixed4::scale and returns nothing when the count's magnitude is not below 1e9. The surrounding comment explains the margin argument: below 100000 the 15-digit rounding moves the count by less than 0.00001, so only numbers near a tie, or larger ones, need their decimal digits. It then defends the shortcut with exact timings. Those numbers tie the comment to one machine and one build. They will quietly become wrong as the code around it changes, and a reader cannot tell whether they still hold.

I am keeping the substance: every velocity, 1000i and flow shown passes here, so the common case must not write digits, and that is a good part of a calculate click's own work. I am dropping the figures rather than updating them, because updated figures would rot the same way. The change is to the comment only and leaves behaviour alone, so it needs no new test.